The character drill asks characters in a fixed rotation: once the least recently asked and the due reviews are worked out, the same history always produces the same order. It also ignores how long each answer took and on what day it was given. I want the choice to be seeded afresh each run, so drills vary, and to take answer times and calendar dates into account, including the history replayed at startup. The drill window's headings, counters, frames, fonts and timer settings are about to be shared with another drill, so they should come from one common place and look the same in both.

Today the form builds all of its round furniture itself. Local helpers make Kai and Arial fonts, constants hold the heading, value, power-heading, tick-and-cross and input fonts plus a dotted lime pen, and every label (score, level, time, version name, power, Esc instruction), the rounded character frame and the response label gets a literal placement, while the aqua window frame and the hidden final-score label take clientRect(). The four timers take their intervals from drill_rules and start disabled. The chooser is built from the drilled table alone, optionally pinned to a grade, and nothing seeds it.

The chooser side is the real need. Its next() is a pure function of review due points and last-asked order, so every run with the same history asks the same characters. I am rebuilding it on a practice chooser driven by a std::mt19937, which needs a seed at construction, an explicit start of the drill with the current local date-time, and answers recorded with a response time in milliseconds and a date-time in days instead of a bare position and right flag. The form therefore has to hand a seed to both the plain and the pinned constructors. I take it from runtime().monotonicNow() cast to std::uint64_t, in a small choiceSeed() helper so both branches of the conditional share it. The program start-up already seeds the new shape drill the same way, so the two drills behave alike.

Where beginDrill goes matters. The history replay feeds past answers into the chooser, and only once those are in should the drill's clock start, so I call chooser_.beginDrill(runtime().localDateTime()) at the end of replayPastAnswers, after character_drill::replayPastAnswers. If the form is ever shown without that replay, the chooser would never start its drill; that path still needs a look. In questionOver the judged instant is taken once, used both for the response time against round_.openedAt() and for the recorded answer's judgedAt, so the two cannot drift apart.

For the layout, the shape drill form about to join the program needs the same score, level, time, power, Esc and frame elements, and copying these constants into a second form would let them diverge. Rather than lift this form's private constants into a header, I put them behind functions in a shared drill_round::layout namespace next to the round that drives them, with one parameter for the version name, and also the timers' settings, the question frame and the rectangle inside it, the final score, and the input's placement and font. The form keeps only what is its own: the letter slots, the message and the keyboard picture, and the asked character, which still uses a Kai font through the shared kai helper but is placed inside the shared question frame. drill_rules and faces are then no longer used here; round_layout replaces them.

Initialisation order still matters: drilled_ must be built before chooser_ reads its entries, and that member order stays. choiceSeed() calls runtime() while members are being initialised, which is fine because the Form base is already constructed.

Tests should pin down that the chooser, with a fixed seed, records answers with response times and date-times and still asks a missed character again at growing intervals, and that a miss during the reviews starts them over. For the form, the visible labels and timer settings should match what they were before, probably best checked against the shared layout values.